Our record types, such as the enterprise service health and metrics records, can be decoded and encoded, but they cannot be compared for equality. Tests and callers end up writing field-by-field checks by hand. Each schema-backed record should support equality that matches its wire representation, so that two records compare equal exactly when they would serialize the same way.

Right now each record in this file, EnterpriseServiceHealth and EnterpriseMetrics, declares its schema through required and optional fields. It then stamps out two separate macros, BRANNOWAY_RECORD_DECODE and BRANNOWAY_RECORD_ENCODE, and nothing gives the types a comparison. I'm adding a RecordRules entry with equality set to Equality::Bytes as the first element of each schema, and replacing the two macros with a single BRANNOWAY_RECORD_CODEC. The schema then carries the equality rule, and the combined macro probably emits decode, encode and the comparison together. I prefer this to handwritten operator== overloads: byte equality follows the field list automatically, so it can't drift when a field is added. The formatter packs the metrics schema onto fewer lines, which is only cosmetic.

The same conversion has to happen in the other record files, covering cases, employees, contracts, profiles and AI routing. Leaving the old pair of macros anywhere would make the codebase inconsistent. I should also check whether BRANNOWAY_RECORD_CODEC needs the rules entry to be present. Optional fields matter for tests. An absent value in checks should compare differently from an empty one only if they encode differently. Tests should pin down that equal records compare equal, and that any single differing required field breaks equality.